In the capture window, "Abrir datos capturados", "Guardar captura" and "Guardar captura como..." are greyed out, so a user can fill in a format but cannot keep the values or bring them back later. Make them work. "Guardar captura" should ask for a file only when there is no current captured-data file yet; otherwise it overwrites that file without asking. "Guardar captura como..." should always ask. Opening should load a chosen file's values. Failures should be explained to the user.

Right now MakeMenus disables OpenCaptureCommand, SaveCaptureCommand and SaveCaptureAsCommand together with Margins and Print, with a comment deferring them. The view is getting SaveCapturedData and LoadCapturedData, which record the current captured-data path. So the frame's part is to turn those three actions on, wire each to a slot, ask for a path, and report errors. Printing and margins stay disabled.

I want the frame to hold two replaceable callbacks: a FileChooser that takes Open or Save and returns a path, where an empty path means cancel, and a Messenger that shows a message with only an OK button. The default chooser is a QFileDialog filtered to *.cap with a default suffix. It uses AcceptSave/AnyFile for saving and AcceptOpen/ExistingFile for opening. The default messenger is QMessageBox::warning. I set both in a ConnectCaptureFileCommands step called from the constructor, and std::function needs <functional> in the header. Calling QFileDialog directly would make tests block on a modal dialog, and the tests have to count how many times the user is asked.

SaveCapture reads m_view->CapturedDataPath() and asks only if it is empty. SaveCaptureAs always asks. Both return on an empty path and hand off to WriteCapture, which catches PlenovaError and passes its message to m_tell. Tests should check four things: a cancelled save writes nothing and leaves no current file; a second save after "Limpiar" overwrites the file without asking again; "Guardar como" asks every time and moves the current path; and a saved file loads its values into a second window.